The command table does not yet include the statistics, curve-fitting and probability-distribution commands. Users cannot run these HP48G commands by name even though their definitions exist. All three groups should be registered so that lookup finds them like any other command.

Right now the Table constructor walks a fixed initializer list of group functions, from stack_commands through time_commands. For each CommandRow it decodes the backslash codes in the name and adds a CommandInfo. The header now declares statistics_commands, fit_commands and distribution_commands, but no loop reads them, so those rows never reach the table. I will append the three groups to the same list rather than write a separate registration loop. That way they get the same name decoding and the same add path as every other group. The reformatted list is only there to fit the line width.

The three functions still need definitions somewhere, and that needs a look. If a row there has the same name as an existing command, add may reject it or shadow it, so I should check how add handles duplicates. A test should look up a name from each new group and confirm it resolves. It would also be worth comparing against hp48g_command_names to see how coverage changes.